Pinning a capture whose image file still has a valid header but a truncated or scrambled body is not reliably refused, and checking the whole picture on the UI thread would stall the interface. Pinning should confirm the full image can be read without blocking the UI. Damaged captures should never produce a grey card, and the tray should show "Couldn't pin" with the reason.

Today the manager's pin call returns a plain bool straight away, and callers treat the deck as ready once it returns. These desktop tests rely on that: the helper that fills the deck calls pin in a loop and then waits for the window to be exposed, and the tray test asserts stackController() is non-null right after pinning. Reading only the header catches a removed or wholly overwritten file. A file cut or scrambled after its header needs a full decode, and that decode should not run on the UI thread. So pin becomes asynchronous: it returns something awaitable that resolves to whether the card was added, and the deck may appear only after that.

In this file, each direct pin call is wrapped in QCoro::waitFor so the deck holds every card before the window checks run. The tray path cannot be awaited from the test, so I replace the immediate null check with waitUntil on stackController(). The pin-manager, auto-pinner and environment tests that call pin need the same treatment. A test should pin down both a cut and a scrambled file: the tray reports the pin refusal, no deck appears, and later refusals replace earlier ones.